Running the project's formatter over the exception declarations rewrites them, because their whitespace was aligned by hand and no longer matches its output. The continuation backslashes in the `QUILL_DECLARE_EXCEPTION` macro are padded further than needed, and the trailing comments on the declarations sit in a hand-picked column. I want this file (and similar spots elsewhere) to come out unchanged after a formatter pass, so later changes do not carry unrelated whitespace churn. Behaviour must not change.

Right now `QUILL_DECLARE_EXCEPTION` pads every line out to a wide column before its trailing backslash. The six declarations below it (`EArgumentException`, `EArgumentNilException`, `EConvertError`, `EEncodingError`, `ERangeError`, `EZeroDivide`) have their comments lined up by hand, and the longest line, for `EArgumentNilException`, already breaks that alignment. The code works. The issue is only that it is not what the formatter produces, so anyone who runs the formatter gets a stray hunk. I will take the formatter's output as it comes instead of re-aligning by hand, because hand alignment just drifts again the next time a name is added. The formatter puts the last three comments in a narrower column than the first three. That is probably because of the line-length limit on the long `EEncodingError` comment line. It looks uneven, but fighting it would only bring the churn back. The same treatment applies to the field comments in `TEnumCoding`, and other hand-aligned blocks across the project probably still need a look.

In the macro, the one thing that matters is that each backslash stays the last character on its line with nothing after it. Otherwise the continuation breaks and the class body ends early. Changing the spaces before the backslash is harmless. Nothing here needs a behavioural test. The build must still compile each class, and `ClassName()` must still return the stringised name. A formatter check run over the file should report no changes.